The GTK shell builds the script that delivers page events inline. It does its own JSON escaping, and that code duplicates the logic of the answer script. Event script construction should live beside the answer script as a shared helper that can be tested without a WebView and that escapes values the same way, including non-UTF-8 bytes.

Right now `antwort_skript` carries a local lambda that turns a string into JSON text with `dump(-1, ' ', false, error_handler_t::replace)`, so bytes that are not UTF-8 become U+FFFD. `GtkHuelle::Innen::ereignis` repeats the same dump call inline for both the event name and the `geordnet` payload, then wraps them in the `window.__zenaris_ereignis` guard. I want one place that defines how a value becomes a JavaScript expression. The lambda only takes `string_view`, but the payload is an ordered JSON type, so I'm replacing it with a small template `js_wert` in an anonymous namespace that works for both `json` and `geordnet` via `J::error_handler_t`. I'm adding `ereignis_skript` next to `antwort_skript`, and the shell just calls it.

Because the header now names `geordnet`, the `basis/json.hpp` include moves from this source file into the header. A test should check the exact script text for a name and payload, and check that invalid UTF-8 in the name or payload comes out as U+FFFD rather than throwing.